The PulseAudio output can't say how much delay sits between the audio written and what the listener hears right now. The shared output interface now wants that figure from each backend, so the Pulse connection needs to give a current latency in seconds, or report that it can't.

The Pulse connection's header declares a final latency override, so this class has to answer it. The pieces already exist. m_closeMutex guards against Shut() nulling m_loop, the Lock type holds the threaded mainloop, Alive() checks the stream, and UpdateTiming() with WaitUntil and m_answered lets me request and await a timing update. Reading pa_stream_get_latency straight away would give whatever timing info the stream last cached, possibly from when it started. So I request a fresh update first and wait up to 500ms for the answer, or for the stream to die. If the wait times out, I still read whatever the stream has.

Edge cases: a null loop or a dead stream returns false. If pa_stream_get_latency fails, for example because there is no timing data yet, it also returns false. Pulse can report negative latency, so I honour the sign flag. A test should check the call returns false after Close(), and gives a non-negative, plausible value on a running stream.